When the command line turns the rotator, it ignores the mast offset the map window saved. It then points the antenna off by that offset, unlike the map window. The CLI should apply the saved offset by default and allow a per-run override in degrees with --offset. If the saved offset cannot be read, the turn should stop with an error before the rotator is contacted.

readRotatorOptions currently fills the turn request from the rotator address, the azimuth limits and the optional wait timeout, and returns kExitOk unless the limits leave no room. Nothing sets request.offset, so the CLI turns with whatever default that field has, which probably isn't the offset the map window saves. I'll read an explicit offset first. If none is given, I'll fall back to readSavedMastOffset, which reports a reason string on failure. In that case I print "skybrant-cli: ERROR:" with the reason and return kExitFailed. That way a damaged saved offset stops the run instead of quietly sending an azimuth that is wrong.

The parser needs an Offset value kind that goes through rotctl::mastOffset and rejects anything beyond kLargestOffset. The option table entry also needs rotate and man-page text, and the function's header comment should mention the new failure. Tests should pin down four things: an explicit --offset overrides the saved one, a missing saved file gives 0, an unreadable file exits failed before the rotator is asked, and an out-of-range offset is refused.